Callers of the LHA block writer have no way to learn which Huffman code lengths a block actually used. Encoder logic and tests that need per-symbol bit costs cannot get them. Let a caller ask for the chosen literal/length and position code lengths after a block is written, at no cost to callers that don't ask.

Right now writeBlock writes the token count, builds the literal/length table `c` and the position table `p`, then writes the code-length tables and the encoded tokens. The lengths live only in those local Tables and are lost when the function returns. Anything that wants the real bit cost of a symbol, such as a cost model or a test checking the chosen codes, would have to rebuild the tables from the frequencies and hope it matches. So I'm adding an optional BlockLengths* out-parameter. When it is non-null, I fill it once the table headers are written and before the tokens are emitted.

The `c` lengths can be assigned directly. For `p` I copy only lengths->p.size() entries with std::copy_n, which needs <algorithm>. That assumes p.lens holds at least that many entries; I should confirm this against the table definitions. When pFreq is a single symbol, the header takes the short path, but p.lens is still what I report, and I should check what it holds in that case. The header for BlockLengths needs the new type and parameter, probably with a nullptr default so existing callers still compile. A test should compare the reported lengths against the frequencies, for example that every symbol that occurs gets a nonzero length.